Several of the image-file readers each carry their own little-endian (and in one case big-endian) byte-reading helpers, and the BMP reader also has its own writers for the header. The copies differ slightly: return types differ between uint16_t and uint32_t, one lacks a cast on the high byte, and some callers assemble 16-bit values inline. We want a single shared set of byte-order helpers used by the bitmap, DIB, icon and metafile code. Files must decode and encode exactly as they do today. This makes future fixes happen once and keeps the readers consistent.

In this file, the bitmap reader/writer, an anonymous-namespace block defines U16 and U32 to decode little-endian values from a byte pointer, plus PutU16 and PutU32 to encode them. They serve several callers. ReadInfoHeader uses them for the core and info header fields. The row converter uses them for 16-bit lookup indices and 32-bit masked pixels. LoadFromStream uses them for the pixel offset and the separately stored bitfield masks, and WriteHeader uses them to build the 54-byte header. The DIB pixel code, the icon loader and the metafile code each define their own near-identical copies: U16 returning uint32_t, an I32, a big-endian U32BE for PNG IHDR sizes, and a U32At that shifts p[1] and p[2] as int. The metafile code also assembles BitCount and palette indices inline with shifts.

None of this is wrong, but duplicates drift. The copies already disagree on return types and on where they cast before shifting. I want one shared header providing the reads and writes in named endianness variants: Get/Put for 16 and 32 bits little-endian, a signed 32-bit little-endian read, and a 32-bit big-endian read. Each image file then includes it. I am choosing explicit LE/BE suffixes over the short U16/U32 names. The icon code already mixes both byte orders, so the suffix makes each call site self-describing.

Here I delete the local helpers and route every call through GetU16LE, GetU32LE, PutU16LE and PutU32LE. The value semantics have to stay identical. U16 here returned uint16_t. If the shared GetU16LE returns a wider type, the places that use it need a check. These are the comparisons against 1 for the planes field, assignment into BitCount and Width/Height, and the FLookup index. All of these only need the numeric value, so a wider unsigned type should not change behavior. The lookup index is still bounded by 16 bits. The signed height handling stays the same: cast GetU32LE to int32_t, then negate into int64_t for top-down images. The writers took a uint32_t argument and wrote the low bytes. PutU16LE must likewise truncate, and the constants 1 and 32 fit either way.

One subtlety is the metafile's U32At. It shifted p[1] and p[2] as int, which is fine in range. Its replacement produces the same bits. The inline `info[10] | (info[11] << 8)` forms become GetU16LE calls with the same result. The icon's U32BE maps onto GetU32BE for PNG width and height, and the later INT32_MAX checks still guard the range. In the DIB code, I32 becomes GetI32LE. That needs to be the same reinterpretation of the unsigned value as a two's-complement int32_t.

Beyond these four files, other readers in the project probably still have private byte helpers worth folding in. That needs a look, but it is not required for this change. The new header must sit where imagefiles/ByteOrder.h resolves and be included by each user. The helpers should probably be inline or constexpr, so that several translation units can include them without duplicate-symbol errors.

Tests should pin the helpers on known byte patterns. They should include high-bit bytes such as 0xFF in every position, to catch sign-extension mistakes in both the unsigned and signed reads, and a round trip through the Put functions. At file level, existing BMP fixtures should cover the 12-byte core and 40-byte-plus headers, negative (top-down) heights, 16-bit and 32-bit bitfield images, and a save/load round trip. Icon fixtures with both BMP and PNG entries should still pick the same best entry. Metafile DIBs using palette-index colour tables should still produce the same colours.